The startup benchmark times the calculator's form on a bare QMainWindow, but that form still carries its font, palette and style sheet. So it is no true floor. I want a variant of the form without that styling, timed alongside the others, as the real floor the calculator is held to.

Today the benchmark main takes one variant argument: "program" runs the full MainWindow, "form" puts Ui_MainWindow on a plain QMainWindow, and "empty" shows an empty QMainWindow resized to 594 by 655. The header comment calls "form" the floor, but that form still sets its font, palette and style sheet. Part of what "program" costs is therefore already inside "form". To get a stripped copy, I make the same form without that styling at build time. That way it can't drift from the real form, unlike a copy kept by hand. The build step that produces it, and its name Ui_BareForm, still need a look in the build files.

The new "floor" branch copies the shape of the "form" branch: build a QMainWindow, call setupUi, show it, and hand it to run. The usage message gains "floor", and the header comment now says the calculator is held to this floor. scripts/bench.sh probably needs a fourth command so hyperfine times it too. The UI tests also change: they now count 147 named widgets, including a qualityColumn parent. Whatever strips the styling must keep the layout intact.